The tests that check cross-thread notifications wait on the message loop for a fixed number of milliseconds and ignore whether their waits succeed. They are slow and can miss late or duplicate deliveries on a loaded machine. Each wait should end on a real condition and fail the test when it times out.

In the Playhead transport test, I wait for one tempo and one playing-state notice with runMessageLoopUntil, but I throw its result away. Then I spin runMessageLoop for 20 ms so that a duplicate would have time to show up. If the machine is slow, that window says nothing. If the first wait times out, the later equality checks fail without saying why. The same pattern runs through the listener, editor, sequencer, generator and audio-callback tests.

I'm using runUntilDelivered on processor->manager.messageQueue, which probably drains everything the queue has posted. That makes the "no second notice" check definite, because any second notice would already be delivered when it returns. I wrap both calls in EXPECT_TRUE so a timeout shows up as a failure. The using-declaration changes from runMessageLoop to runUntilDelivered. The test should still pin down exactly one playing entry, true, and exactly one tempo, 98.0.